Parsing an image-sequence path accepts any run of "#" and any frame range up to a million frames, even when no files exist. A very wide padding or a large range of missing frames builds a huge path list for nothing. Such paths should be refused with a clear error. Real sequences, including six-digit padding and renders still in progress, must keep working.

FileHelpers::ParseMediaPath measures the padding from the run of "#" before the dot. It refuses a frame count above a million, but it puts no limit on the padding. Every generated path is padded to that width, so a thousand "#" would make each of up to a million paths kilobytes long. I will cap the padding at a setting, with six digits still allowed. Frame ranges are the other problem. I could lower the million cap, but that would also reject long sequences that really exist on disk. Instead, once the frame count passes an allowance, I count the files on disk that match the prefix and suffix. I refuse the path when the frames exceed that count by more than the allowance. This keeps a render that is still running, with some frames missing, working. It also avoids listing the directory for ordinary short sequences.

The tests should pin several cases. "/a/b.######.exr 7" must give "/a/b.000007.exr". Seven "#" must fail with "Frame padding wider than 6". The range 1-20001 in a directory that does not exist, with 0 files, must fail with the "for the 0 files found" message. The existing "huge range" and "huge list" rows must keep their "at most 1000000" message, so the million check has to run before the file count.